The form command declarations in the velmora::forms header refer to ResultRecord and ArgRecord without saying which namespace they live in. This only works if some broader using-declaration or alias brings them into scope. The header should name the runtime types explicitly, matching their definitions and the other command headers, so that it compiles on its own.

The header declares the combo box commands and the window load and close commands. These are comboBoxItemCount, comboBoxItemText, addComboBoxItem, clearComboBox, loadWindowCommand and closeWindowCommand, all with unqualified ResultRecord and ArgRecord parameters. Across the codebase these record types, Arguments, ValueSlot, the text conversion helpers and coreCommands are all being referred to through runtime::. The implementation file for these commands is switching to runtime:: as well, as are the timer command header and the net httpRead declaration. So this header has to follow. If it kept the bare names while a broad using that probably supplied them goes away, it would stop compiling. Even if it kept compiling, the declarations would no longer read like their definitions.

I prefer explicit qualification over a namespace alias or a using-declaration in the header. A using in a header leaks into every includer, which is the implicit scoping I'm trying to get rid of. The signatures themselves don't change, and installFormCommands stays as it is. A clean build is the real test. The test fakes with matching signatures are being qualified too. I still need to check for any remaining unqualified uses elsewhere.